Highlighting long or large files is slow. The built-in number and operator rules run through the regular-expression engine across every line. On top of that, the keyword lookup copies each word out of the line, and the decoded document text keeps spare capacity it never uses. All three should become cheaper. Colouring must not change: number and operator highlighting has to land on exactly the same spans as today, including the pattern's odd corners. That sameness needs to be checked by a test on varied random text, not on a handful of examples.

Today Lexer::builtInRules walks every rule in m_lstRules. For each one it calls rule.rx.indexIn repeatedly and steps on by matchedLength. The number and operator patterns are fixed, so I can write them as plain scanning code. I'll tag those two rules in addDefaultRules with a Native kind. The lexer will then call matchNumberAt or matchOperatorAt at each position: on a hit it adds the range and jumps past it, and otherwise it moves one character on. The regex stays on the Rule, which keeps user rules untouched and leaves me something to compare against.

Copying a regex by hand is easy to get subtly wrong. In the operator class, "+-\!" is a range from ! to +. That pulls in quotes, parentheses, $, % and &, so "(=" counts as an operator. In the number pattern the engine prefers the longer alternative: "0x" followed by no hex digit falls back to the decimal "0", and "#" followed by no hex digit matches nothing. \d means Unicode digits, so I use isDigit, while hex digits stay ASCII only. An exponent may end with no digits, as in "1e" or "1e+". A "." is taken only after at least one digit. A lone sign matches nothing. I also have to stop the regex loop on a zero-length match, just as the lexer's scan does.

A few hand-picked cases won't pin all of this down, so the new test compares the two directly. It seeds a QRandomGenerator so runs repeat. It builds 30000 strings of up to 23 characters from an alphabet holding those edge characters, plus an Arabic-Indic digit and a fullwidth digit. For each rule it checks that the native scan and the regex scan give the same position+length lists. When they differ, the message prints the text and pattern so the failure can be reproduced. Separately, sweep can look up case-sensitive words through QString::fromRawData and reuse one lowercase buffer instead of making a copy per word. In loadContent, squeezing the decoded text drops the capacity the decoder reserved.